The CLI test file has lines longer than the project's line-length limit, which is probably 120 columns. Among them are the pixel-access lambda in `direct`, several rows of the argument table, the nested ternary that builds the synthetic image, and the `execl` call in the interrupt test. Running the formatter rewraps them, so the file does not match the project style and unrelated edits pick up noise. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The tests must check exactly what they check now.

The test file was probably written without the formatter in the loop. Several statements run well past the limit. The `at` lambda in `direct` puts its whole body on one line. Two `write_tiff` calls share a line through a comma expression. Five rows of the `rows` table carry the expected image, output name and stderr fragment on a single long line. In `TenRoundedPassesKeepTheMeanFlatAreasAndWhite`, the pixel value comes from a two-level ternary on one line, and the `changed +=` loop body is one long line. The interrupt test's `execl` call and the `temporaries` loop also overflow.

The `write_tiff` signature is a slightly different case. It is already wrapped, but after `bool tiles`. The formatter would pack parameters up to the limit, so it fits `int format = SAMPLEFORMAT_UINT` on the first line and moves only `int photometric = -1` down. I match that as well, so that running the formatter again leaves the file untouched.

I keep this to whitespace and line breaks only. The code suggests a tidier fix in a couple of places. The comma-joined `write_tiff` calls could become two statements, and the nested ternary could become an if/else or a small helper. I leave both as they are and let the formatter wrap the comma expression with a continuation indent. Turning a layout pass into a rewrite makes it harder to confirm that nothing changed. The synthetic-image expression is the one place where a slip would quietly change the test image. I also keep string literals and argument lists intact rather than shortening them, because the table rows pair each argument string with its expected stderr fragment, such as "0..1 units", "below one level" and "--pad-value has no". Those have to stay exactly as they are.

A few spots need care. In the nested ternary, the formatter aligns the `?` and `:` columns. The meaning holds only if the precedence stays the same: the 40..100 block gives 200, otherwise the 120..w block gives 255, otherwise the gradient plus grain. In the `changed +=` expression, the break falls after `&&`, so the `||` group stays in its parentheses on the first line. In the table rows, the break falls between brace-initializer elements, so each row still has four fields in the same order. The `at` lambda keeps its `-> auto &` return type, so it still returns a reference to the sample, though `in.for_each_element` only reads through it.

The source file that holds `set_option`, `output_in_dir`, `outputs_of` and `check_files` gets the same rewrapping in several long returns and the `inputs` vector construction. It also has real behaviour work alongside: the trailing-slash handling in `output_in_dir`, demo outputs routed through it, and the check that `-o` names a folder. Those belong with their own tests. In this file I only want layout. Any new test rows for the folder check still need a look separately.

No new assertion comes out of this. The check is that the existing `CliTest` cases behave as before: the argument rows still match a direct call, the ten-pass mean and flat-area check still holds, and the interrupt test still finds no leftover `.out.tmp-` files. A second formatter run over the file should also produce no changes.